The game has no way to take back a stone once it is placed, and no way to look back over the turns of a game. Players want two things. The first is to undo their last stone with Ctrl+Z or from the options menu; this should be greyed out whenever nothing can be taken back. The second is to open a review window that steps through the game turn by turn. Both menu entries and the review window's title must appear in German and English and follow the language switch, like every other labelled control.

The label table in this file is a constexpr array of 25 entries, one per value of the enum Beschriftet, in enum order. mnu_Tipp is last, marked as beyond the design. Two static_asserts guard it. One ties the array size to the last enumerator plus one. The other checks that each entry's Ziel equals its index. Every label shown to the user goes through this table, and so does the language switch. A new menu action or window title that skips the table would keep its first text and never be translated.

I am adding three enumerators after mnu_Tipp: mnu_Zuruecknehmen and mnu_Rueckblick, both commented as beyond the design, and frm_Rueckblick for the review window's caption. The table grows to 28, and each new row goes at the matching index. The German texts are "&Zurücknehmen" and "&Rückblick", and the window title is "Rückblick" without an ampersand. The English texts are "&take back", "&review" and "review". The size assertion now has to name frm_Rueckblick as the last enumerator; if it still pointed at mnu_Tipp it would fail to compile, which is the point of having it. I am appending rather than inserting, so existing indices stay as they are and the order check still holds.

Other places must follow. The switch that maps each Beschriftet to its target needs the two menu cases and a title case that reaches the review window through the window store. The main controls need the two QAction members, created in the options menu, with Ctrl+Z on the take-back entry and that entry starting disabled. The language-switch test should check that the new entries are renamed. Further tests should check the spoken feedback for take back, in both languages, and for the review.